The test and benchmark programs each carry their own copies of the same small file helpers. There are private ways to find the program's own folder, make a scratch folder or file under the temp directory, read and write bytes, and clean up afterwards. The copies differ slightly in naming, in how paths are made unique and in how cleanup happens, and some test files reach into others' fixtures to borrow them. I want one shared set of test support helpers that every test and benchmark uses. That way scratch files behave the same everywhere and a fix lands in one place.

The CLI benchmark now defines its own ProgramFolder(), which reads the symlink /proc/self/exe and takes its parent. It uses that to launch tarnello-cli and to check that the shipped database "SSP Tarnello.daa" sits beside it. For the 100,000-case CSV it keeps a function-local static TemporaryFile whose destructor removes the file. The file is named with getpid() under temp_directory_path(). Other benchmarks read /proc/self/exe again, and the CLI test runner has its own TestFolder() built on mkdtemp with a static cleanup object. So the same ideas exist in several slightly different forms.

I'll move these into a shared support/Files.h under tarnello::test. ExecutableFolder() replaces ProgramFolder(). TestFolder() gives a per-process scratch folder that is removed at exit. FreshTestFolder() serves tests that want a folder of their own, and ReadFile/WriteFile handle bytes. In this benchmark, CasesFile() becomes a static path equal to TestFolder() / "cases.csv". The file no longer needs its own deleter or pid suffix, because the shared folder is already unique and is cleaned up as a whole. I'd rather not keep a local TemporaryFile wrapper on top of that, since that would keep the duplication I'm trying to remove. The CSV is still generated only once, guarded by path.empty(), and the fixed seed 7 keeps the cases the same from run to run.

Elsewhere, CliRunner's own TestFolder/WriteTextFile/ReadFile go away in favour of the shared ones. The language tests switch from ReadBytes/WriteBytes to ReadFile/WriteFile. Tests that use TestFolder() and then remove_all it should move to FreshTestFolder(), so they don't delete the shared folder out from under others. A test should pin down that two FreshTestFolder() calls give distinct existing folders, and that WriteFile followed by ReadFile round-trips bytes exactly, including CR LF and a byte order mark.